Every time the library changes, the onboarding view's note picker rebuilds its choices from every note in the library. A capture's save also counts as a library change. In a library with thousands of notes, each capture therefore makes the picker re-read every note's title and place, even though the capture only adds a card and leaves the choices as they were. The picker should skip that work when nothing it shows could have changed. It must still pick up renamed, deleted or newly added notes, inbox changes, and writes that a failed save takes back.

Today `syncNotePicker` runs on every `LibraryQuery::changed` and every `activeBoardIDChanged`. Each run calls `noteChoices(m_library.boards())` and computes `chosenNoteIndex` against those fresh choices. The items are only cleared and re-added when the choices differ from `m_shownChoices`, so the widget is already protected. What still costs time is building the choice list itself, which walks every note. A capture's save fires `changed`, and that walk happens even though only a card was added.

I want to rebuild the choices only when something they depend on could have moved. I will keep the board list the choices were last built from and compare it with `m_library.boards()`; a different list means notes were added or removed. Beyond that I need to know whether any Board's id, title, deleted-at or inbox flag was written. The notes workspace model is moving off per-board `changed` connections and onto `ModelContext::entityWritten`, so I will listen there too. When one of those four properties is written on an entity that is a Board, I set a flag. This avoids a connection per board and the bookkeeping of which boards are already watched. I am assuming these four properties are the only inputs to `noteChoices`; that needs a look.

`ModelContext::writesTakenBack` does not say which entities went back to earlier values, so any take-back sets the flag. The flag starts true so that the first sync always builds the list. When the boards are equal and the flag is clear, I skip the rebuild and only set the current index from `m_shownChoices`. That is still correct because `chosenNoteIndex` depends only on the choices and the active board id. The header needs two new members, and this file needs the ModelContext include.

A test should check several things. A capture that only inserts a card into an existing note leaves the picker untouched. A board rename, deletion or inbox change followed by a save shows up in the picker. A failed save that takes writes back shows the restored titles. Changing only the active board moves the selection without rebuilding the items.